A data table that declares how many rows it has is read only up to that count, and any rows beyond it are dropped without a word. In the interest table, a period added past a count of 12 is ignored and the computed interest silently comes out wrong. The reader should refuse such a file and say what the count is and how many rows the table actually holds. A row that carries extra items should also be refused.

Today the reader takes exactly the declared count of rows and stops there, so anything after it is never looked at. It seems there is no step that checks the table has really ended. I am adding a check that the caller runs once it has read the last row and its comment. It takes the position of the count item and the count. First it checks the rest of the current line; anything there other than blanks means the last row has more items than it should, and the error names that line. Then it counts the remaining lines that hold anything besides blanks and refuses the file at the count's position, giving the declared number and the number found.

Blank lines, whitespace-only lines, a final row with no trailing line break, and bare LF endings must not count as rows. A line holding only a comma does count, because an empty item is still an item. The tests should cover each of these cases and check the exact message. The table readers, starting with the one for TUS.CFG, probably need to call this check after their loops.